When the JSON report is written alongside an expectations policy, every location is tried for all rights, including write. An expected path whose lines ask only for read therefore still gets opened for writing. The report should try an expected path only for the rights its lines ask for, so a read-only policy writes nothing there. Paths given on the command line should still be tried for everything.

Today `WriteLocation` always calls `TryLocation` with a default `engine::Rights{}`, which probably means all three rights. So the JSON path tries every location for read, list and write, even when expectations are supplied. The text path does better: `WriteBrokenExpectations` narrows each expected location to what its lines ask, through a file-local `RightsAsked` that builds a map from target index to rights. The JSON report needs that same narrowing, so I'll move `RightsAsked` out of its anonymous spot and declare it where both writers can reach it, rather than copying it. `WriteLocation` gains a `wanted` rights parameter. `WriteJsonReport` builds the map only when `expectations` is non-null and loops by index so it can look up each location. An index missing from the map falls back to `engine::Rights{}`, which covers command-line paths and the case with no expectations at all.

Edge cases: a path given directly and the same path expected are separate entries, so they get different rights. The untried rights still have to appear in the JSON object, presumably with the "not tried" message that `TryLocation` already produces. The test should give two locations for one file, with a read-only expectation on the second. It should check that the expected entry reports write and list as untried, that the given entry does not, and that the host log shows exactly one write-only open.